The shared header-with-animals upload cannot yet serve the oocyte collections. Its progress caption always appends the header's name column. Its per-row sub-caption can only show an animal's `numero_animal`, and it is switched on by a yes/no setting. A collection has no such name column, and its rows are identified by a different column. So the caption either fails or shows the wrong thing. Each kind of upload should be able to leave the name out of the caption and pick which column labels each row.

Today `EnviarRegistro` builds the operation caption as "rotulo: [ id ] name". It always reads `Tabelas.colunaNome` from the header query. The sub-caption beside the bar is enabled by the boolean `legendaAnimal`, and when enabled it always reads the hard-coded field `numero_animal`. That suits the IATF/TETF pre-lots and the inventories. The oocyte collections are now being brought onto this worker, and neither assumption holds for them. A header without a name column would probably make `FieldByName` fail or produce garbage. Their rows are probably labelled by some other column, not `numero_animal`.

The struct already carries column names as `const char *`. So instead of adding a second flag, I replace `legendaAnimal` with `colunaLegenda`, a nullable column name where null means no per-row legend. I let `colunaNome` be nullptr to mean "no name". The caption is then built from "rotulo: [ id ]", and a space and the name are appended only when a column is given. This keeps the existing caption text unchanged for the pre-lots. The rhythm choice keeps its shape: `RitmoFilhos()` when there is no legend column, otherwise the lambda that sets position and sub-caption. The only difference is that the legend value comes from `QLatin1String(Tabelas.colunaLegenda)`.

Every `TTabelasPreLote` that set `legendaAnimal = true` must now name its column instead, probably `numero_animal` for the inventories. That needs a look at each configuration. Tests should pin down three things: the caption has no trailing space or name when `colunaNome` is null, the sub-caption reflects the configured column for each row, and existing pre-lot captions stay unchanged.